When the player presses the launch button, a failed login is silently ignored today. Its status text is thrown away and the launch goes on with whatever the session already holds, so the player never learns why things went wrong. Once the game has started, the launcher also loses track of it. There is no way to read the game's output, and nothing happens if it crashes. I want a failed login to stop the launch and tell the player why. I also want the game's output to be viewable with the password kept out of it, and a crash to be reported when the game ends.

Right now the authenticate entry in ShellServices hands back only a player name string. The binding discards the login's status text, and its comment says so: the launch goes on with whatever the session holds. The window therefore can't tell a failed login from a successful one. After runLaunch returns a pid, the window can only retitle the game window and trim the working set. Nothing tells it when or how the game ended, and it has no access to the game's output.

I'm changing authenticate to return a small LoginOutcome holding a success flag, the status text and the player name afterwards. The window can then stop on failure and show the status, and on success it still has the name for the title. I could have matched the status string in the window, but that would spread knowledge of the "succeeded" text into the UI. I prefer to compare against the login code's constant in one place, the binding. I'm also changing the comment to say that a failed login clears the session's identity, because the binding depends on that when it leaves playerName empty.

I'm adding a secrets list to LaunchInputs for masking. The access token is already known to the launch, but the typed password is not, so the window passes it in. For the output itself, gameOutput exposes a ring of masked lines that lives as long as the services. waitForGameEnd blocks on a worker and returns an optional GameEnd. It returns nothing when stop is requested, or when the pid isn't the latest game started. That way a stale watcher from an earlier launch can't report a crash for the wrong game. The wait should probably not hold the launch lock, so that further launches aren't blocked. I'm also correcting the retitle comment, which still names launchGame instead of runLaunch.

Tests should check a few things. A failed login must not reach runLaunch, must show the status, and must reset the running flag. The password must never appear in the output ring. waitForGameEnd must return nothing for an old pid and after stop. The window's destructor must stop the watcher as well as the title keeper.